The error raised when a preset's registry values cannot be written in TEinst::SaveToRegistry is a fixed German string that no translation can reach. Users running the program in another language see this message untranslated. It should appear in their language, like the program's other user-visible texts.

SaveToRegistry writes all values of a set through store.update. When the update fails it throws an AppError whose text is built with QStringLiteral, naming the key path via KeyPath(number) and appending the store's error. A QStringLiteral never passes through a translator, so lupdate cannot extract it and no .qm file can replace it. TEinst is not a QObject, so tr() is not available. I route the text through QCoreApplication::translate with the context "TEinst", the same free-function pattern other non-QObject core code is getting, and I add the QCoreApplication include.

The %1 and %2 placeholders and the .arg(KeyPath(number), error) call stay as they are, so translators can move the path and the error within the sentence. The German wording stays the same, so with no translator installed the message is identical. A test can pin that down. Where a test translator can be loaded, it can also check that context "TEinst" is looked up.